The test that kills the change-notice listener's backend finds that listener by application name plus a query starting with LISTEN. It can pick up the wrong session. One case is a listener left over from an earlier test that is still shutting down. Another is a listener that shares the program's name but listens on another channel. The test should target only its own listener, so it stays reliable.

Right now the test looks in pg_stat_activity for the listener. It matches on application_name equal to db().applicationName(), pid not equal to the main backend, and a query LIKE 'LISTEN%'. That condition is loose. Other tests' listeners, including ones still ending, can match it. So the pid it reads and terminates may belong to a different test, and the stale notice it waits for never arrives.

I want to match the exact statement text: LISTEN with this schema's channel in double quotes, built from changeNoticeChannel(db()). That is the same form listenStatement sends. I also require state = 'idle', so a backend that is still running its LISTEN or is being torn down doesn't count. I keep the pid <> main check, because the program's main connection may LISTEN on the same channel itself (listenOnMain). Matching the channel is more reliable than matching the application name. A listener created early by DbOpening still carries the program's name, but the test shouldn't rely on that. The QTRY wait stays in place.